In toCodePage, the condition that decides whether an encoded code point counts as mapped breaks its line with the && operator leading the continuation line. That does not match the project's formatting convention. Please make the statement conform so formatting checks stay clean, without changing any behavior.

Right now toCodePage walks the text one code point at a time, taking two UTF-16 units when a high surrogate has a following unit. It encodes each code point with the encoder and counts the result as mapped only when all of these hold: the encoder has no error, exactly one byte comes out, and that byte is not the substitution byte, unless the input itself is U+001A. Unmapped code points become '?', and the encoder is rebuilt after an error because the error flag sticks to it.

The only problem is layout. The && continuation starts the next line, while the style the project probably enforces puts the operator at the end of the line, with the continuation aligned under the expression. I'll move the operator and realign. I won't touch the grouping or the order of the operands. The parenthesized substitution test must keep its exact meaning. Any existing tests should pass unchanged, since none of the behavior changes.